The add-port dialog tests read their list boxes through two small helpers whose names suggest they follow the pattern of the shared "…Of" helpers such as TextOf, which take a dialog and a control id. They do not: they take only a control id and quietly read the active dialog. A reader has to open the helper to learn which window it inspects. I would like the helpers to be named for what they return, the items of a list and its selection, so the assertions read plainly. The tests should check exactly what they check now.

Near the top of this test file are two free functions. ItemsOf(listId) takes the active window, finds the dialog item with that id, and collects the narrowed text of each item in xjsim::ui::StateOf's item list. SelectedOf(listId) reads the same state and returns the text at curSel, or an empty string when curSel is below zero. The monitor-filter test uses them, as do the add-port dialog tests that check the monitor list and the port list in the Kestrin dialog before and after the add-port dialog closes.

The trouble is the naming, not the behaviour. The neighbouring helpers from xjtest follow a "…Of" form. TextOf, for example, is called with an explicit dialog handle and a control id. ItemsOf and SelectedOf look like members of that family but take only an id and reach for GetActiveWindow themselves. Inside a Script().Call lambda that runs after an In(...) step, that implicit window is the one the script has just moved into. That is correct, but it is invisible at the call site. A reader comparing `TextOf(dialog, IDC_NEW_PORT)` with `ItemsOf(IDC_MONITOR_LIST)` a few lines apart could reasonably assume the second takes a window too, or wonder where it comes from. The "Of" suffix also puts the emphasis on the argument rather than on the list box being read.

I could give the helpers an HWND parameter to match TextOf and pass GetActiveWindow() at every call. That spreads the same call across every lambda and adds noise to the scripted flows without making any assertion clearer. I could also move them into the shared xjtest helpers, but they are only used here, and a move like that deserves its own decision. Renaming them to ListItems and ListSelection keeps the signatures and the active-window behaviour as they are. It drops the suffix that suggests membership in the "…Of" family, and it says plainly that each returns the items or the selection of a list box. The existing comment above them, which already says they read the active dialog, stays the documentation for that.

The behaviour has to stay exactly as it is. ListItems still builds a vector of narrowed item texts in list order, and ListSelection still returns an empty string for no selection rather than indexing at a negative curSel. The test that checks closing without a port leaves the list and selection untouched relies on comparing the captured selection with the later one. If the empty-string path changed, that comparison could silently pass or fail for the wrong reason.

What else has to move with the rename is every call site in this file. That covers the parameterised monitor-filter expectation, the first-monitor selection check, the COM7 port check after the monitor adds a port, and both capture-and-compare lambdas in the cancel test. I still need to search the rest of the test sources for any other ItemsOf or SelectedOf users. If another file declares functions with the new names at namespace scope, I also need to check that nothing clashes at link time. These probably sit only in this translation unit, but that deserves a look.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and report the same expectations: the monitor list holds "Local Port" plus the monitor only when the case is listed; the default monitors are "Local Port" and "Standard TCP/IP Port" with "Local Port" selected; and the port list shows COM7, FILE and LPT1 with COM7 selected.